When the X server goes away while the program is running, especially while its watch threads are busy, the program can crash on the way out. It should end at once and quietly, with exit status 1, so that losing the display never leaves a crash behind.

Today main only checks that DISPLAY is set and then builds the QApplication. When the X11 connection breaks, Qt logs a message that starts with "The X11 connection broke" and then ends the process through exit(). exit() runs static destructors while watch threads are still running, and those threads may still use static objects. The code-page tables are one such object and are now never destroyed. So the process can crash during teardown instead of ending cleanly.

I want to end the process at once instead. I install a Qt message handler that first hands every message to the previous handler, so logging stays the same. When the message is the broken-connection one, it flushes stderr and calls std::_Exit(1), which skips the static destructors. Qt's handler hook may not cover every path, and xcb or Xlib may hit their own I/O errors before Qt does. So I also call a helper from x11_keys before building QApplication, and that helper probably covers the lower-level path. Joining every thread before exit() would not work here, because the watch threads may be stuck in slow fetches. A test should run the program against Xvfb with a slowed simulator, remove the display while watches run, and expect exit status 1 within a few seconds, repeated over several rounds.